The device discovery code reads the application configuration directly: device sections, product id lists and section selection. That ties it to the app layer, so it cannot be built or tested on its own. Discovery should get what it needs from whoever creates it, behaving the same as now.

Today FindDeviceSection walks up to kDeviceSectionCount sections through DeviceSectionAt. It stops at the first section whose CID and MID are both 0, and it returns the index of the first match. TakeOver reads Options() for PID and PID2 when it resolves a conflict, then calls SelectDeviceSection. All of this pulls app/config.h into the device layer. I want a test to be able to hand in a list of models and a callback, without a global configuration. So FindDeviceSection will take the section ids as a vector of cid/mid pairs, and the helper file drops its config include. Discovery gets one configuration value at construction: vid, the two pid lists, the models and a selectSection callback. It keeps that as a const member.

The loop now ends at models.size() instead of kDeviceSectionCount. It should still stop at the first all-zero entry and still return -1 when nothing matches, including when the list is empty. The callback may be empty, so I guard the call. The logger and poster headers move from app/ to base/. Every place that constructs Discovery needs a look, and those callers must build the config from Options and the device sections. Tests should check three things for FindDeviceSection: that a match after a zero entry is ignored, that a match at index 0 is found, and that an empty list returns -1.